The application icon's image is decoded on a background thread during start-up, and that thread can send events that get reported through the error sink. Today the sink is only installed after that thread has started. Errors raised during icon decoding must reach the user reliably, with no race against start-up.

In the constructor of QuilloxApplication, windowIcon_ is started with std::async on artwork::applicationIcon, and AfterFirstPaint is registered. Only after that is platform::setErrorSink given the lambda that forwards to ReportError. Sending an event makes notify() read the sink on the sending thread, and the icon decoding sends some from its own thread. So the decoding thread can read the sink while the main thread is still writing it. That is a data race, and an early error can be lost or see a half-set sink.

The simplest fix is to install the sink before any thread starts. Moving the single setErrorSink call above the std::async call is enough. I would rather not guard the sink with a lock, because it is written once and read on every notify(). I'll also add a comment there, so nobody later moves a thread start above it. If a test exists, it should raise an error from the icon decoder right away and check that ReportError receives it.